Inserting into a full root can fail partway, for example when allocating the split's right page runs out of space (EFBIG). The index must then keep its old root with all its keys intact, so that a later insert still succeeds.

In CatalogBtreeInsertData, a full root is handled like this. A new inner node is made. It is marked not-leaf with a count of 0, and its child 0 is set to the old root's offset. Then Split is called. Split makes another node for the right half. If that allocation raises, the exception leaves the function. The index has probably already been pointed at newRoot by then. If so, the index ends up rooted at a page that was never written. I still need to confirm where that root is set.

My fix is to wrap Split in a try block. On any exception it calls index.SetRoot(root) and then rethrows. That keeps the caller's error intact. Moving the root update to after Split might be cleaner, but I'm not sure Split or the callbacks it triggers don't rely on the root already being set, so restoring it on failure is the smaller risk.

While in this file, AddToEntry reads the entry's overflow page twice and its overflow slot once. I'll read them once into locals before calling chain.Add.

The test needs the test index's makeNode to be able to fail on demand. It can use a budget that allows the new root but not the right page. The test fills a small unique index with keys 1 to 7. It then expects inserting 8 to raise EFBIG. After that, the root offset should be unchanged, the keys should still be 1 to 7, and Check should be clean. With the budget lifted, inserting 8 should succeed and the count should be 8.